The stream importer is a process-wide singleton that is never destroyed. Tests cannot get a fresh one per case, and leftover state such as a shortened import deadline or an open socket carries over into later tests. I want its lifetime owned and ended deterministically, like the other program objects.

Today TCPSocketManager::instance() hands out a function-local static pointer made with new. Nothing ever deletes it. Tests therefore share one importer across cases, and cleanup has to undo whatever each case changed. The test resets the deadline with setImportDeadline and leans on a global reset of the program state. The fix is to let an owner build and destroy the importer. A ProgramObjects container does this, making it after the UDP channel it depends on and tearing it down in reverse order. instance() comes from the OwnedInstance base, so callers keep that same accessor. The constructor goes public and gets a destructor.

The edge case is teardown during an import. m_socket may still be live, so the destructor deletes it. That ends the import silently, with no importFinished emitted, and the deadline timer dies with the object. The test should build a FreshProgram per init, take the importer from instance() after that, and drop the program at cleanup. It should still check that liveSocketCount reaches zero.